A restore stopped by SIGINT or SIGTERM still prints "Stand … wiederhergestellt in …" on standard output, as if the point had been restored, and only then says on the error stream that it was stopped. Anyone reading the output or a script grepping it can take a half-finished restore for a complete one. A stopped restore should never claim the point was restored. It should report, beside the stop message, how many folders, files and links it wrote up to then. A check comparing the source (--mit-quelle) should likewise stop between entries and never claim that the source matches.

Today, at the end of Wiederherstellung::Zurueckholen, the tally line goes to aus_ unconditionally. There are two forms of it. For a restore to the original place it reads "Stand … an den ursprünglichen Ort … zurückgeholt", with replaced, side-by-side, skipped and already-present counts. For any other target it reads "Stand … wiederhergestellt in …: n Ordner, n Dateien, n Verknüpfungen, n Bytes." Only afterwards, if bericht_.Angehalten is set, does fehler_ get "Angehalten: … wurden nicht mehr wiederhergestellt; keine ist halb geschrieben." So the success sentence is printed before we even look at whether the run was stopped. That is the whole cause on the restore side.

I don't want to drop the tally for a stopped run. The counts in lauf are exactly what the user needs to judge what is on disk. The cleaner move is to keep one piece of formatting and choose the stream and the lead-in. When stopped, the stop message comes first on fehler_, followed by "Bis dahin " and then the same "wiederhergestellt in …" or "an den ursprünglichen Ort … zurückgeholt" sentence. When not stopped, "Stand <time> " goes to aus_ followed by the same sentence. I pick the stream through a reference, bilanz, so both the original-place branch and the plain branch stay single statements and cannot drift apart. The alternative is to duplicate both branches for the stopped case. That would be four near-identical output statements, and the code already suggests how easily those diverge. Without the "Stand <time>" prefix, the stopped line no longer names the point as something that was restored. "Bis dahin" makes it read as partial work.

Edge cases follow from this. A signal that arrives before the first file still prints a tally, with zero files. After two top-level files are copied, the counts should read 0 Ordner and 2 Dateien. The folder-reuse logic after the message, which refuses to take a folder of a stopped restore again, is untouched. The original-place variant gets the same treatment, because its line also began with "Stand …".

The comparison with the source is the other half. The test expects a stopped --mit-quelle run to exit with 128 + the signal and print "Angehalten: Der Vergleich der Quelle mit dem Stand …". It must put nothing starting with "Die Quelle" on either stream, since such a line would presumably be the verdict that the source matches. That logic lives in the check code, and I still need to look there. The comparison has to poll the signal before each entry and suppress its conclusion when stopped, much as the plain check already does with "Angehalten: Die Prüfung des Standes".

For the test, I turn the boolean pruefen into a mode string: --wiederherstellen, --pruefen or --mit-quelle. The new case triggers the signal from the fake handle's vorher hook when the listing line for "C:\Daten\sub" appears. That lands the stop midway through the folders. The existing nachDatei hook still covers files copied during a restore. The captured streams aus and fehler must be cleared per case. Until now they accumulated, which didn't matter for positive finds. The new negative checks would be poisoned by earlier cases, though.

The test should pin down three things. The exit code is 128 + signal in every mode. Neither stream contains "wiederhergestellt in" on standard output or "Die Quelle" anywhere. For restores, fehler carries "Bis dahin wiederhergestellt in C:\zurueck: 0 Ordner, " followed by 0 or 2 "Dateien, 0 Verknüpfungen", depending on whether the signal came before the run or after b.txt. The existing checks stay as they are: every file left behind is whole and the point's, and a fresh restore then yields the point exactly.